Responses from the embedded HTTP server come with a Content-Type but nothing that stops clients from guessing a different type from the body. This holds even for error answers from failed handlers. Every response should tell clients not to sniff content types. A handler that already sets that header itself should keep its own value.

Today Queue builds the MHD response, adds Content-Type from answer.contentType and then each entry in answer.headers. It folds every MHD_add_response_header result into `whole`, and a false result later changes the status. Nothing adds a no-sniff directive. A browser can therefore still guess a type from the bytes of an answer, including an error page made from a handler's failure. Queue is the single place every HttpAnswer goes through, so fixing it there covers all handlers at once. Fixing each handler would miss the failure paths.

After the handler's headers I add X-Content-Type-Options: nosniff, but only when the answer does not already carry it. That keeps the header from being sent twice with conflicting values. The match is an exact, case-sensitive string compare on the name, which is probably fine for our own handlers. The add result feeds `whole` the same way as the others. A test should check that the header is present on both a normal answer and a failure answer, and that it appears once when a handler sets it itself.